The skinned form misses a few things. When a monitor is resized, plugged in or removed, or the taskbar moves, a maximized form keeps its old bounds, and a normal form can end up larger than the screen allows. Setting LogoBitMapTransparent has no effect, so the logo's background colour is painted over the client area. There is also no way to get the form's small icon at the small-icon size. The form should follow display changes, honour logo transparency, provide its small icon, and clean up after a linked status bar.

At present, the form learns about window state changes but nothing tells it when the displays change. Once it is maximized, its geometry is set from MaximizedBounds and stays there. If the work area shrinks or a screen changes resolution, the frame now covers the wrong area. A normal form is never checked against the new maximum either. The header is getting a handler for this, and its body sits next to AfterStateChange: a maximized form takes MaximizedBounds again, and any other form is clamped to MaximumFrameSize of the work area, or of the screen area with MaximizeOnFullScreen. What remains for this file is to call it at the right times.

I will hook the QScreen signals rather than watching a native display-change message. geometryChanged and availableGeometryChanged cover resolution changes and work-area changes such as a taskbar moving or resizing. Those signals exist only per screen, so I connect every current screen in the constructor. I also connect QGuiApplication::screenAdded so later screens are watched too, and treat screenRemoved as a display change as well. Every connection uses events_ as its context object, so the form's own helper object owns the connections and Qt drops them when it is destroyed, before the lambdas capturing this could run on a dead form. A removed screen's own signals go away with the QScreen.

LogoBitMapTransparent is currently ignored, and PaintClientBackground draws LogoBitMap as it is. The header comment says the logo's bottom-left colour is left out. So when the flag is set, I take the pixel at (0, height − 1) and build the logo image with TransparentPiece from the nine-part routines, over the whole logo rectangle. I still need to check that TransparentPiece takes the image, the rectangle and the colour in that order. I centre on the resulting image's size rather than on LogoBitMap's, in case the two differ.

SmallIcon looks for an icon in order: the host's window icon, then the application's, then the style's title-bar menu icon, so callers always get something. QIcon::pixmap may return a different size than asked for, for example with a high device-pixel ratio or a fixed-size icon, so I scale to exactly kSmallIconSize square when the size differs and the image is not null. Separately, the status bar is linked through a QPointer and presumably gets the form's event filter when it is set. The destructor must remove that filter next to the client's, or a surviving status bar would still route events to a dead filter object. I still need to confirm that SetStatusBar installs it.

Tests should cover these cases. A maximized form gets the new maximized bounds after a screen's available geometry changes, and an oversized normal form is shrunk to the maximum. A screen added after the form exists is also watched. With the flag on, logo pixels matching the bottom-left colour are not painted, and with it off they are. SmallIcon always returns an image of the small-icon size, including when no window or application icon is set. Destroying the form leaves a linked status bar without its event filter.